When a search's rows are taken from the list the form already holds, the result is still opened as if it were being read in slices, with first-read and slice sizes passed in, and the test then has to call fetchAll to finish it. Those rows are already in memory. The search result should open as one complete read that behaves like any other: a found row can be edited, posted and saved back to the database.

Today openOnRowsHeld takes the search SQL, its values and the held keys, plus two row counts. TFormGenericQuery::openFound passes kFirstRows and kSliceRows, and the test passes 2 and 2 and then calls list.fetchAll() straight afterwards. Those counts describe slicing a read from the server. Here the rows come from a list that must already be fully loaded: the test shows openOnRowsHeld refusing a list opened with openInSlices that is not fully loaded. Slicing rows that are already in memory makes no sense. It probably also leaves the dataset looking partially read, which is likely why callers need a fetchAll before the result acts like a normal open dataset, edits and applyUpdates included.

I could keep the parameters and make every caller follow up with fetchAll, but that just repeats an extra step at each call site. Instead I'm dropping the two counts from openOnRowsHeld so it always opens the found rows as a single complete read. The form call and both test calls lose their extra arguments, and the test no longer needs its fetchAll. Any other callers need a look. I should also check whether kFirstRows and kSliceRows are still used on the fallback path in openFound, which closes and re-reads with the statement's SQL.

The test should keep its existing checks on the taken path: the SQL equals the search statement, BUSCAR is "%7%", and recNo is 0. It should also show the result is really the list's own to change. That means locating ID 7000, editing Nombre, posting and calling applyUpdates, then reading the row back through the peer and seeing "7 cambiado". The not-fully-loaded case must still return false.